When the user starts a new plan, opens a file or closes the window with unsaved edits, the program needs to ask whether to save or discard them. Message boxes today offer no Save or Discard buttons. Their text also always appears as written instead of in the interface language.

At present the message box layer knows the button kinds None, Ok, Cancel, Yes, No, Retry, Abort and Ignore. Each maps to a QMessageBox standard button. There is also an optional answerer that replaces the real box, which tests use. I want an unsaved-changes prompt to guard leaving the current plan. That prompt needs Save and Discard. So I extend the MessageButton enum and the mapping table with QMessageBox::Save and QMessageBox::Discard. Tests can then answer with Discard, for example when Open follows an unsaved edit.

For language, I add a localizer callback that show() applies to the request text before anything else. It runs before the answerer too, so tests see the text as it would be shown. I do this instead of translating at every call site, because message text comes from many callers. The program installs a localizer tied to the session language. Without one, the text passes through unchanged. A test should pin down that an answerer receives the localized text and that Discard reaches the caller.